The lock-wait test meant to show that a call which reads first and then writes starts over and writes only once is probably no longer testing that path with the driver save. It should use a save that really does look something up before inserting. It should also confirm that the save reports success, so the test keeps guarding against double or missing writes.

Today ACallThatReadsThenWritesStartsOverAndWritesOnce runs nuvSetPilotos with @Opcion='A'. It checks only that the Pilotos row count rises by one and that one row named 'PEDRO PRUEBA' exists. Connection is gaining a way for a caller, while still inside a reading transaction started by beginReading, to ask for the write lock early and raise WriteNeeded before doing costly work. Some saves will probably do that, so a given procedure may no longer run a real read before its first write. I need a procedure whose read-then-write order I can state. The route save fits: nuvSetRutas first looks for a route of the same name, then inserts. I'll say so in a comment so the reason for the choice stays with the test.

The test should count Rutas before the call and pass @RUTA='RUTA DE PRUEBA' and @IDUSUARIO='demo'. It then checks that the ERROR column of the result is exactly "0", that the table grew by exactly one, and that exactly one row has that route name. The exact counts are what pin down "writes once": a restart that replays the insert would show up as two rows. Checking ERROR catches a save that quietly fails.